When the mail server, or the mail web service, accepts the connection and then never replies, sending a mail hangs far too long before failing. It should fail at the configured network time limit. The error should start with "No se pudo enviar el correo: " and then give the reason: for SMTP, that the named server did not respond in time, and for the web service, that the service did not respond in time. This matters because a silent server should produce a prompt, readable error, not an indefinite wait. It should also be covered by tests that keep it from regressing.

The mail tests already cover refusals and oversized messages, but none of them covers a server that completes the TCP connection and then stays silent. That case is what users hit when a relay or the mail web service wedges. As far as I can tell, the sending code gives up only at the program's own limit, which the tests note as 30 s. Nothing pins down which reason the error reports in this case either. I want one data-driven test that runs the same scenario twice, once through MailSenders::SendEmailIndy over SMTP and once through MailSenders::SendEmailObrenta against the web service endpoint.

To get a peer that accepts and never talks, I'll use a fault proxy that hangs its connections. I take its port from the endpoint URL. For SMTP I point the settings at 127.0.0.1 on that port. For the web service I build a "/send" URL on the same port. A ScopedNetworkLimits of 2 seconds shortens the limit so the test doesn't wait the full 30 s. I considered a bare QTcpServer, but the proxy is also used for the table service and the compose window tests, so the hang behaves the same way everywhere. This relies on the mail senders honoring the shared network limits and mapping a timeout to a Spanish reason. That mapping still needs checking in the SMTP client and the web service path, and probably means adding the "no respondió a tiempo" wording where it's missing.

The assertions should pin down three things. The call must throw MailError, with QFAIL if it returns. The message must start with "No se pudo enviar el correo: " and contain the exact reason for each row. For SMTP the reason names the server as «127.0.0.1». For the web service it says "el servicio de correo no respondió a tiempo". I also time the call with QElapsedTimer and require it to finish under 10 s. That is loose enough for slow CI, but it would still catch a sender that ignores the 2-second limit and falls back to 30 s.

Related work goes alongside this test. The compose window test gets a "server hangs" row that also checks the window keeps painting under a step window. The contact form gets a save test against a hung table service. The cloud client options move from a single timeoutSeconds to separate connect, request and stall limits. I include FaultProxy, WaitWatch and QElapsedTimer here, though this test only needs the first and last.